Binning an event's coordinates is on the hot path: every level of every chain asks for a bin on every event. Today the bin helpers sit behind a call into a separate translation unit, so the compiler cannot fold them into the per-event loops. The wanted outcome is that they cost no call overhead there, with identical results, including saturation, NaN handling and the out-of-range coordinate check.

Right now `bin_index` and `bin_of` are only declared in the header. Their bodies live in the source file next to `build_layout`. `bin_index` floors `(x + offset) / width`. A NaN gives 0. A value at or above 2^63 saturates to the int64 maximum, and one below -2^63 saturates to the minimum. `bin_of` runs `check_index` on the level's dimension and then delegates. Both are tiny. Because they are out-of-line, the per-event locate loops probably pay a call per level and lose inlining of the floor and compares. That is the same cost that is being stripped from `KeyedHash`, the RNG and `bucket_of` alongside this. I move both bodies into the header verbatim as inline functions and delete them from the source file. I considered link-time optimisation instead, but an inline body in the header is explicit and matches how those other hot helpers are being handled.

The header now needs `<cmath>` and `<limits>` for floor, isnan and numeric_limits. It also needs the frame error header for `check_index`. The source file's includes for these may become unnecessary, which is worth a look. Behaviour must not change. Tests should pin NaN giving 0, both saturation bounds exactly at ±2^63, negative values flooring downward, and `bin_of` faulting when the dimension is at or past the vector's size.